This file's private helpers are scoped inconsistently. Some sit in the anonymous namespace, while the settings read and write helpers hang outside it as `static` functions. There is also a tiny copy helper that earns little as a separate function. I want every file-local helper kept together under one scoping style, with less indirection around the settings text path. Settings behaviour must stay exactly the same.

Right now the anonymous namespace closes right after `CopyText`. `ReadSetting` and `WriteSetting` follow as `static` free functions, so the file uses two ways to say "internal linkage". `CopyText` wraps a single `snprintf(dst, size, "%s", src ? src : "")`, and `SettingsText` is probably its only caller. I still need to search the file to be sure nothing else uses it before I drop it. My plan is to move the namespace's closing brace below `WriteSetting`, drop the `static` keywords, and put the copy inline in `SettingsText`. There it picks the stored value or `def`, then formats into `settings_text_`, with a null pointer turned into an empty string. I prefer this to keeping `CopyText` and moving it down, because a one-line wrapper with one caller hides more than it explains.

The behaviour has to stay identical. Output is capped at `sizeof settings_text_` minus one characters and is always terminated, and a null `def` with no stored key still gives "". Tests should cover four cases: an existing key returns its text, a missing key returns `def`, a null `def` returns an empty string, and an over-long value comes back truncated but terminated.